The on-line data transfer feeds its polled rows straight into three fixed places: the CSV document, the on-screen grid, and the linked workbook. Adding any other destination, such as a message broker, means editing the polling logic, and a destination that breaks can only end the whole run. I want each polled row handed, in a fixed order, to whatever destinations the window sets up for the run. Each row should carry its full data: raw reply, parsed number and unit, and time. A required destination that fails should end the run. An optional one should be reported and then skipped.

Today the transfer is built with the host, serial line, view, timer, the DocumentLink and the stop flag, and it writes each row itself. It puts time and value cells into the view's grid, moves the current cell, scrolls an out-of-view row to the top, and grows the grid by 500 rows when a poll reaches its end. It also appends a line to the CSV file, whose state shows through csvFileOpen(), or pokes cells through the sheet link. All three outputs are branches inside the polling code. That coupling is the whole problem: a new destination means another branch, and there is no common answer to when an output fails.

One option is to add a broker branch next to the others. I would rather have the transfer know only a list of sinks carried on the OnlineRequest. Each sink gets begin, then a row for each poll, then exactly one end with a reason (Stopped, Failed). The window picks the list: a CsvDocumentSink plus the monitor for a CSV run, or a WorkbookSink for a workbook run. The transfer then stops taking the DocumentLink. Grid scrolling and growth become the monitor's business, so the grid tests here go away. Whether equivalent tests exist on the monitor side still needs a look.

The row handed to sinks has to carry everything a destination might want. That means seq, the raw reply, the parsed number and unit, the virtual time, and a wall-clock stamp in epoch milliseconds, along with the display time and value strings the CSV and monitor already used.

Failure rules are where the care goes. Sinks see each row in list order. When an essential sink fails on a row, the run ends as Failed right there, so sinks after it never see that row. A non-essential sink's failure is reported once and the run goes on. If that sink later takes a row again, its next failure counts as news again. If a sink cannot begin, the start stops. Only the sinks already begun get ended: the failing sink is not ended, and later sinks are never begun. A stop after the reply has come but before the row is formed must leave no row in any sink.

Other pieces move along with this. The test rig builds its sinks the way the window does and keeps the CSV sink so tests can check isOpen(). It also exposes a monitorCell helper that reads the recorded rows by grid row, and expectEnded checks sinksOpen() instead of the CSV flag. On the sheet side, the cell-item and topic naming moves from DocumentLink to DdeSheetLink. The link now ends whatever an earlier start left before it links again. A stop during the link wait throws TransferStopped instead of returning a result.

The tests should pin down several things. Every row reaches every sink in order, and each sink ends once. A non-essential failure produces one message and re-arms after a success. An essential failure ends the run with the later sink one row behind and ended as Failed. A begin failure produces the begin/end log shown. The last row of a poll run carries seq 3, the raw reply, the number 3.0, the unit "m3/h", an offset of 4.61 s, and the matching epoch milliseconds for day 20000. A workbook run never begins the monitor. The existing CSV content, row counts and clear counts should stay as they were.